This builder picks the document title itself: it copies it from the document info and otherwise stitches one from the first level-1 heading's plain text runs. That second path drops styled words and may disagree with how titles are chosen elsewhere. The title should be decided once, consistently, for every input format.

Today SetMetadata assigns info.title to d.metadata.title. When that is empty, it walks d.blocks to the first doc::Heading of level 1 and appends only the top-level doc::Text inlines. Any word inside emphasis, a link or code is silently lost, so "A *bold* title" comes out with a hole in it. Patching that traversal would still leave this builder with its own title rule, different from other readers. So I am taking title handling out of this builder entirely, both the info copy and the heading fallback. Authors, subject, description, language and the cover stay as they are.

This only works if a shared later step probably fills the title from the source's title, or from the first heading with full inline text. I still need to confirm that step exists and also reads the info title. A test should cover three cases: a document with an info title keeps it, one without falls back to a heading whose text includes styled runs, and one with neither ends up with an empty title.